The step chart can be copied to the clipboard and printed, but it cannot be saved to a file. Users want to keep a chart as a PNG image, an SVG vector drawing or a one-page PDF, with the format chosen by the file extension. A failed save must not leave a truncated file behind, and the user should learn why it failed. Printing also has a gap: a job the print system refuses is still reported as success. That hides real failures from the user, who needs to know when nothing was printed.

Right now `print` scales the chart into the page, renders it, and returns whatever `painter.end()` returns. When the print system refuses the job, that failure shows up in the printer's state (`QPrinter::Error` or `QPrinter::Aborted`), not in the painter, so the caller thinks the job worked. The landscape print command depends on this boolean to throw its error message. I'll keep the result of `end()` and also require that `printerState()` is neither Error nor Aborted.

For saving, I'm adding `saveToFile(fileName, errorString)` to the chart itself, because the chart already owns `render`, `imageSize` and `toImage`. The format comes from the lower-cased suffix, and only png, svg and pdf are accepted. Anything else fails with a reason before any file is touched. The command layer checks the suffix too, so it can show a friendlier Hungarian message. Writing goes through `QSaveFile` so a failure never leaves a partial file. If drawing fails I call `cancelWriting`, and the file only replaces its final name on `commit`. For the reason text I prefer the file's own `errorString` when the device recorded an error, and otherwise fall back to a generic "could not be drawn".

PNG reuses `toImage()`, so it matches the clipboard copy exactly. SVG and PDF share one painter pass. That pass fills white first, since the bitmap is on white and a transparent vector page would look different, and then renders into a rectangle of the logical size. The SVG gets its size and viewBox from that rectangle. The PDF uses a resolution of 72 so one chart pixel becomes one point, an exact-match custom page size in points, and zero margins, so the page is exactly the chart. Both documents take the title from the object name. Adding `QSvgGenerator` probably means the build has to link the Qt SVG module, and that still needs checking.

Tests should cover these cases:
- an unknown extension returns false with a reason and creates no file;
- each of the three formats produces a non-empty file, and the extension match is case-insensitive;
- the PNG has the size `imageSize()` reports;
- a path in a missing directory fails at open with the file's error string and leaves nothing behind;
- print returns false when the printer ends in the Error state.